The benchmark cases each carry their own copy of the standard test conditions: 48 kHz, 256-sample blocks, 16 voices held at velocity 100 around middle C. They also repeat the "x real time" unit and the conditions spelled out by hand in section titles. The full-load morph sweep and the factory-preset sweep each have their own loop for picking out the slowest figure as a summary. If someone changes a condition in one place, the others silently disagree and the titles can lie. I want these conditions and that summary defined once and shared, with every reported name and value left exactly as it is now.

Today the full-load and scaling cases open with a block of private constants: fullLoadRate at 48000, fullLoadBlock at 256, fullVoices at 16, centreNote at 60 and velocity at 100, plus a realTime string. The section title is a literal that restates the same numbers: "16 voices", "48 kHz" and "256-sample blocks". The factory-preset file has its own rate, blockSize, heldNotes, velocity and maximumPolyphony. The effects file has its own rate and blockSize and another realTime string. The memory probe has probeBlockSize and probeVoices and passes 60 and 100 as bare literals. Nothing ties these together, and nothing checks that the titles match the conditions actually used.

The fix is one shared set of conditions in the common bench header, next to Figure and the targets: the rate, block size, voice count, velocity and centre note. With it goes a helper that builds the ", 48 kHz, 256-sample blocks" suffix from those numbers, so titles are derived rather than typed. The "x real time" unit becomes one shared string too. I put all of this in the header that already holds the targets, not in any one case file, because every suite already includes it. The memory probe only needs to pull that header in as well.

The other duplication is the summary figure. The morph sweep starts with a null pointer, walks the figures for the lowest value, copies that figure, renames it "heaviest morph pair", and strips "morph " from its name to use as the detail. The preset sweep does the same from front() under "slowest factory preset". I am pulling this into one helper that copies the slowest figure, sets the summary name and puts the slowest figure's name in the detail. The morph caller then trims the "morph " prefix from that detail, which gives the same text as before. Both loops compare with a strict less-than, so on a tie the first lowest figure still wins.

The helper starts from front(), so it must never see an empty vector. The preset sweep already returns early when empty. For the morph sweep I am swapping the null-pointer test for a check that figures is not empty. I am not adding a guard inside the helper. Its callers already know whether they measured anything, and a silent empty summary would hide a broken sweep.

The condition suffix has to reproduce the old wording exactly. Rounding 48000 / 1000 gives 48, so the full-load title stays "Full load: 16 voices, poly, all six effects, 48 kHz, 256-sample blocks". The preset and effects titles keep their old text in the same way. Elsewhere I swap the local constants for the shared ones: makeLoadedRig's default arguments, the polyphony setting, the held chord in measureHeld, the block-size and rate sweeps, the preset rig, the memory probe's rig, and the memory case's 48 kHz entry. The 192 kHz memory entry and the swept rates and block sizes stay explicit, since they are deliberate departures from the standard.

A test should pin down that every section title and figure name comes out byte-for-byte as before, because results are probably compared by fullName. It should check that both summary figures pick the lowest value. It should also confirm the morph summary's detail still reads as the pair, with no "morph " prefix. Finally, the measured conditions should still be 48 kHz, 256 samples, 16 voices at velocity 100 from note 60.